XmlDocument cannot be copied today: its copy constructor is deleted. Callers who want to try an edit without touching the original have to re-parse the text instead. I want a copy that starts identical to its source, including its text, capacity, records, positions, options and error text. After that, edits to the copy or the source must not affect the other.

Right now the copy constructor is deleted, so the only way to duplicate a document is to re-parse its text. A re-parse leaves the navigation positions at their starting values, and it probably does not keep the text's reserved room either. Copying member by member would be wrong because the record store is segmented. So the copy has to duplicate the store explicitly, and only up to nextFree_, since those are the records in use. The text should reserve the source's capacity before assigning, so that Capacity() matches. Assignment can stay deleted for now.

The test should check both a small document and one large enough that the records span two segments. I'll build that one from 70000 empty children. For each, it should confirm that the snapshot, Capacity() and ErrorText() match right after copying. Then an insert into the copy must leave the source's snapshot unchanged. Finally, the same insert applied to the source must produce exactly the copy's text.